Saving a chart as a BMP can leave a damaged file behind. If the save fails partway, for example on a full disk or under a file-size limit, the result is a cut file, or an earlier good image is lost to a half-written one. Make a failed save leave either no file or the earlier file exactly as it was. Keep new files getting their usual permissions, keep a replaced file's permissions, and leave no stray files. Writing to a device should still work.

Right now `Chart::save_bmp` renders the pixmap, converts it to RGB32, crops it to the requested size and calls `img.save(qs(path), "BMP")`. If that fails it throws "Cannot write file". QImage::save writes straight into the target, so a write cut short by ENOSPC or by RLIMIT_FSIZE truncates the old file and leaves a partial BMP. The caller gets the exception but has already lost the earlier image.

My plan is to write through QSaveFile. It writes to a temporary file in the same folder and renames it over the target only on `commit()`. If the QSaveFile is destroyed without a commit, it discards the temporary file, so a failed save leaves nothing behind. I believe it also carries the existing file's permissions over, and a new file gets the normal umask mode, but the test should confirm both. I turn on `setDirectWriteFallback(true)` so a folder where no new file can be created, but whose existing file is writable, still works as it does today. Writing my own temp-and-rename would mean re-solving naming, cleanup and permissions.

A rename cannot replace a device such as /dev/null. So I first `stat` the path, and if it exists and is neither a regular file nor a directory, I write directly through QFile and check flush and error. The header comment needs to say all this. The test should cover several things: a new file's mode is 0666 masked by the umask; replacing a 0640 file keeps 0640; only the target is left in the folder; and under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the save throws the exact message and leaves either the earlier content or no file.